Two of the bridge fuzz targets carry identical copies of the same two helpers: one that reports a failure with the bridge's output and aborts, and one that writes the fuzz input to a file. They should share one definition so the targets cannot drift apart.

Today each fuzz target defines its own `fail`, which prints the message and the bridge's output to stderr and then aborts. Each also defines its own `writeBytes`, which turns the raw input into a string and calls `writeFile`. If the write fails it aborts, because an unwritable file is not a finding of the bridge's. The copies are word-for-word the same. I plan to move both helpers into a fuzz-only header that both targets include.

`writeFile` in the shared test header seems to have gained its bool return only so `writeBytes` could check it. Once the write check lives with the fuzz code, `writeFile` can go back to its plain void form. Before I do that, I need to confirm that no other caller reads its result. The moved `writeBytes` must still abort when a write fails, so it probably needs its own check on the stream. It must also still write an empty file when the input is empty. Afterwards both targets should build and run their seed inputs exactly as before, and a real failure should still print "bridge said:" followed by the output.